When the demo list command is given a folder and asked to search it recursively, it walks the tree with its own search. A link that leads back to an ancestor makes that search descend again and again until a fixed depth limit. Demos under the loop are then listed many times over, and the same tree can be walked slowly and repeatedly. The list should visit each real folder only once, however links lead back to it. It should also find demos exactly as the library does, so the command line and the library agree.

Today List hands each folder argument to CollectFolder. That function lists the folder and sorts the entries by name. It recurses into subfolders while depth is below kDeepest, and it keeps files whose lower-cased name ends in ".dem". The depth cap is the only guard against cycles. A symlinked folder pointing upward is re-entered up to that limit, and every pass re-adds the same demos under longer paths. So the cause is that the walk tracks depth but not which folders it has already seen.

The library already has a walk, FindDemoFiles, reached through library/demo_search.h or the new library_folders.h. It probably remembers visited folders, so the fix is to call it with a single root of the folder and the recursive flag. I'd rather reuse it than bolt a visited set onto CollectFolder, because two walks would drift apart on extension matching, ordering and link handling. FindDemoFiles wants a cancel flag, and the CLI never cancels, so a const atomic that stays false will do. Its callback gives a DemoFile, and I push f.path into files. Once CollectFolder is gone, kDeepest and the core/text.h include go too.

I still need to check that FindDemoFiles sorts entries the way the old code did, or the output order changes. I also need to check that it matches ".dem" case-insensitively and that it skips subfolders when recursive is false. Tests should cover a folder holding a link back to its parent and assert each demo is listed once. They should also cover mixed-case extensions and a non-recursive folder with a nested demo that must not be listed.